The one-line text box and combo box accept line breaks and NUL characters when their text is set from code. A paste into them drops those characters. Because of this gap, a value with a line break can reach places that keep one value per line, such as a label template. Both controls should hold one-line text however it is set.

Today TextBox::SetText and ComboBox::SetText compare the given string with text_ and store it unchanged, so CR, LF and NUL pass through. I'll add a shared free function that strips those three characters. It is declared in the controls header so other code can reuse it. Both setters run it before the equality check, so text that differs only by those characters raises no OnChange. The search string needs an explicit length of 3 in the string_view, or the embedded NUL ends it early. When none of the three characters is present, the function returns a copy of the input without rebuilding it.

I strip the characters instead of rejecting them, to match what a paste does. Host variable names are a different case: dropping characters silently would change the name. So ReadVariableNames raises kErrInvalidCall and uses the stripped form only in the message. The headless "combo" verb can now set the whole typed text in one call, in linear time. Tests should cover CR, LF and an embedded NUL in each setter, and check that OnChange is not raised when the stripped text equals the current text.